The failure test for a bridge held by another process waits until the host process holds a lock, but it accepts any lock the host holds, on any file. If the host locks something else first, the wait can end before the bridge device is actually taken, and the test races. The wait should only end once the host holds its lock on the published ttyACM0 device itself.

Right now holds_a_lock reads /proc/locks and returns true as soon as a line's fifth field, the holder pid, equals the host pid. It ignores the next field, which names the locked file as major:minor:inode. So any flock the host takes, on a log, a temporary file or some other resource, counts as the bridge being held. The polling lambda in the test then ends early, process_naming(device) runs, and the test checks refusal before the host has really claimed ttyACM0. That makes it flaky. I'll rename the helper to holds_lock_on, give it the device path, stat that path to get its inode, and require the holder's file field to end with ":" plus that inode. That needs sys/stat.h.

Matching on the inode alone, and not on major:minor too, is simpler. The device number format in /proc/locks (hex or decimal, padding) is something I would have to get right, and in a per-test tmpdir a false inode match on a lock held by the same pid is unlikely. I put the stat call inside the loop condition, so a device that has vanished or can't be stat'ed returns false and the poll tries again instead of comparing against a zeroed inode. The call site passes the device it just found. The test should still time out after 20s when no lock on that device appears.